The class registry lives only in each user's own file, so a control registered for one user is invisible to every other user of the machine, and an administrator cannot install it once for everyone. I want a machine-wide registry under the XDG configuration folders, next to the per-user one. A class, ProgID or type library that the user registered should override the machine's entry. Lookups should keep working when the damaged file is not the one that holds the entry. Registering and unregistering a control module should be able to target the machine-wide layer instead of the user's.

Today `ReadRegistryValue` takes a single key path and calls `ReadClassRegistry` on a fresh `CRegistryKeys`, which reads only the user's file. If that read fails, the lookup returns the failure. Otherwise it returns the value, or the caller's "missing" code when the value is absent or empty. `RegisterControlModule` and `UnregisterControlModule` call `UpdateClassRegistry` with just the change, so they always write the user's file. The registry header now gives both read and update an optional `RegistryLayer`, with the user's layer as the default. The work left is to make this file's reads see both layers and to let its writes choose one.

For reads, I will use `CClassRegistryLayers` rather than reading the two files myself and merging keys. The precedence I want is per entry, not per key. If the user registered a class, the user's registration is the class, all of it. A missing `InprocServer32` value in the user's copy must not quietly fall through to the system's server path, because mixing two registrations of one class produces nonsense. So `ReadRegistryValue` gains an `entry` argument: the class key, the ProgID, or the library version key. It asks `Holder(entry)` which layer's keys hold that entry, then reads the wanted key only from that holder. `RegistryInprocServer`, `RegistryCLSIDFromProgID` and `RegistryTypeLibPath` each pass the entry their key hangs under.

Error handling needs care. A damaged file should no longer fail every lookup. If the holder has the value, the lookup succeeds, even when the other layer could not be read. If nothing is found and `Status()` reports a failed layer, that layer may be hiding the entry. In that case I return its status (probably `REGDB_E_READREGDB`) rather than the caller's "not registered" code, so callers don't conclude the class is absent. Building the layers allocates, so I wrap the body in a try/catch and turn `std::bad_alloc` into `E_OUTOFMEMORY` instead of letting it escape through a COM-style return.

For writes, the layer is process-wide configuration that an installer sets once, not something threaded through every `ControlModuleRegistration`. I keep it in a function-local `std::atomic<RegistryLayer>` that defaults to `User`, so existing callers behave exactly as before. `SetRegistrationLayer` sets it and `RegistrationLayer` returns it. Both update calls pass `nullptr` for the problem and then the current layer. The mapping of failures to `SELFREG_E_CLASS` and `SELFREG_E_TYPELIB` stays as it is.

Other code moves the same way. The toolbox bitmap lookup switches to the same holder-and-status pattern. The code that explains registry failures uses the layers' `DescribeProblems()` instead of a single `RegistryProblem`. Any other caller of `ReadClassRegistry` that means "the registry as a whole" probably needs a look, since it will now see only the user's layer.

Tests should pin down several things:
- A class registered only in the system layer resolves.
- A user registration of the same CLSID wins.
- A user registration lacking `InprocServer32` yields `REGDB_E_CLASSNOTREG` rather than the system's path.
- A damaged system file does not break a lookup the user's file answers.
- A damaged file combined with an absent entry yields `REGDB_E_READREGDB`.
- With the layer set to `System`, registration writes into the first absolute folder of `XDG_CONFIG_DIRS` (or `/etc/xdg` when none qualifies) and leaves the user's file untouched.
- Unregistration under each setting removes from the matching layer.